When a leader ends in a long silence, its second reading is still scheduled and done as usual. Yet no block of its own follows it, so the read is wasted and can only find the block after the silence, which its own leader's reading handles. That reading should wait until the following block ends. It should be skipped if that block came through sound, and done only if it did not.

The second reader waits for the kept samples behind a leader to be readable. Today `KeptSamples::stretch` works out inline the oldest kept sample it may still read: the count, minus the ring size (`mask_ + 1`), plus two filter chunks' worth of kept samples. It refuses to read a stretch whose start falls before that. To hold back a mark for a leader that ended in silence, `read_due` needs to know whether the mark's samples will still be readable once another chunk has been processed. If they will not, the mark must be read now instead of waiting.

So I am moving the oldest-readable arithmetic into a private `oldest_readable()` and having `stretch` call it, so the bound stays the same. I am adding a public `kept_later(first, more)` that shifts that bound by `more` processed samples times `per_processed_`. It keeps the same `first - 1` comparison as `stretch`, so the two cannot drift apart. Recomputing the bound in the second reader would have copied the ring arithmetic outside this class, which I want to avoid.

A test should check that `kept_later` with `more` of zero agrees with what `stretch` accepts, and that a mark is read rather than lost just before its samples are overwritten.